Before calibrating, the centre check reads frame 1 a second time, even though opening the measurement has already shown that picture. It should check the centre against the picture that was already shown. Frame 1 should be read again only when that picture could not be delivered, so its error still surfaces.

Right now, once measurement.Open succeeds, the job calls measurement.LoadFrame(0) and passes that bitmap's width and height to CheckCentreInPicture. Open has probably already produced and shown the first picture, which it keeps as measurement.Picture(). Decoding frame 1 again is wasted work. It also means the dimensions we validate come from a second read rather than from the picture the user actually saw, and the two could differ if a read behaves differently.

I'll bind a const reference: if Picture() is non-empty, use it; if it is empty, fall back to LoadFrame(0). That fallback matters because an empty picture probably means Open could not deliver it, and re-reading then lets LoadFrame report its error as before. I use a reference because binding a const reference to the ternary's result extends the temporary's lifetime. I still need to check that LoadFrame returns by value and that Picture() stays valid for the whole lambda. A test should pin down that when the picture is present, frame 1 is not decoded a second time, and that an off-picture centre is still rejected before calibration.